The main window's shell cannot reach the datalog viewer or the device discovery window. Both are built in libraries that sit on top of the shell's widgets, so the shell cannot link to them directly. File/Open and the end of a download need some way to open a datalog file in a viewer. Start-up needs some way to get the discovery window. When either piece is not built into the program, the shell should still behave sensibly instead of failing.

The MDI host module does one thing today. It holds a QPointer to the registered QMdiArea and adds child windows to it, or shows them top-level when no area is registered. It has no way to reach windows that live in higher-level libraries. The new main form needs to open a datalog from File/Open and to ask for a discovery window at start-up. Including those libraries would invert the dependency. So I'll add two std::function hooks that ulk-tool's main() sets, one opener taking a file name and one factory returning a QWidget. Each hook gets a setter, and the shell calls wrappers around them.

I'll keep each std::function as a function-local static. That avoids static-initialisation-order problems and sits next to g_area in the anonymous namespace.

Each hook needs a fallback for when it is empty:
- The datalog fallback shows a QMessageBox.information saying the viewer isn't built in, with the file name. I'll parent it to g_area's window when an area exists, otherwise to nullptr, so it still works in widget tests. Its strings go through QCoreApplication::translate under the "MdiHost" context so the language switch covers them.
- The discovery fallback is an empty QWidget named "FindForm", captioned "Device Discovery" and sized 388×534. Start-up can still show a window with the right caption.

Tests should reset the opener to nullptr in TearDown so one test's hook doesn't leak into the next. They should check two things. First, a set opener receives the exact file name. Second, with no opener set, OpenDatalog raises the information box, which can be caught through the modal helper. The header comment also needs to explain who sets these hooks.